The watch, register and code windows each carry the same debug-view boilerplate. Each one forwards Showing, Repaint and ShowProgramCounter to its own RefreshView or ScrollToProgramCounter, and the two editable windows each run their own 125 ms caret timer that must be started and stopped by hand. This duplication lets the windows drift apart. The windows should share one base for taking part in debug refreshes, and each caret should drive its own repaint. Behaviour should not change.

Right now TWatchForm inherits from both TDebugWindow and DebugView. It overrides Showing to return isVisible(). Its Repaint only calls the public RefreshView, and TRegisterForm and TCodeForm have the same shim for ShowProgramCounter. The watch window also owns a QTimer CursorTimer set to 125 ms. SelectRow starts it, EndEdit and FormShow stop it, and CursorTimerTimer stops it itself when row_ is negative, or else asks caret_.Tick() and repaints ValueRect(row_). TRegisterForm follows the same pattern with editCell_ and CellRect.

I'm moving all of them onto a shared TDebugViewWindow base, which presumably supplies Showing. Each form then overrides Repaint (and ShowProgramCounter where it has one) directly as a protected override, and the old RefreshView name goes away. Any outside callers of RefreshView or ScrollToProgramCounter probably need a look. For the caret I'm not adding another timer helper. I give CaretBlink a repaint callback: for watch it updates ValueRect(row_) when row_ >= 0, and for registers CellRect(editCell_) when editCell_ >= 0. Then only caret_.Start() and Stop() are left in the forms, the QTimer include goes, and the "forgot to stop the timer" path disappears. I still need to check that CaretBlink owns its ticking and stops cleanly. Tests should confirm that a selected row or cell still blinks and repaints only its own rect, that nothing repaints after EndEdit or FormShow, and that a debug halt still reaches Repaint with the right full flag.